Each chakra's name and colour is written out in several places. The selection form's checkboxes carry the full names. The result texts carry them again. The bar chart keeps its own short captions and colours. These copies can drift apart, and the one existing test only checks that the chart captions prefix the catalogue names. I want each chakra's name, short name and colour to be defined once and shared by the form, the texts, the chart and the icon. The tests must guard against regressions: every catalogue text exactly as shown, the names and colours, and the chart's twip layout.

Today frmMain builds its seven checkboxes from a local chakraBoxes array that pairs each full name ("Root Chakra (Muladhara)" and so on) with a twip position. ChakraCatalogue's ChakraTexts struct repeats those same full names as its first field. BarChart::Bars holds an Rgb colour and a short caption ("Root", "Third Eye", …) for every bar, and BarChart::toColor converts the colour for frmResult. So the name of one chakra lives in three places and its colour in one place that only the chart can reach. The only cross-check is barCaptions_nameTheirChakras, which asserts that each chart caption plus " Chakra (" begins the catalogue name.

The cause is plain duplication. I'll add a single table in common, ChakraTable, with Count, QuestionsPerChakra, name(c), shortName(c) and colour(c). Everyone reads from it. The other route the code suggests is to make one of the existing holders authoritative, say by letting frmMain read the catalogue's names, or letting the catalogue read BarChart::Bars captions. That would tie the selection form to the result module, or tie texts to chart layout. A neutral shared table avoids that, and the icon's petals can use the colours as well.

With the table in place, Bar keeps only geometry: left, captionLeft, captionWidth. Rgb and toColor go away. frmResult takes colour(c) and shortName(c), including in the accessible name of each curve. frmMain's array shrinks to BoxPlace positions, and the comment stays: the index, not the place, says which chakra a box stands for. ChakraTexts loses its name field, and the catalogue composes strChakraNames from ChakraTable::name. Anything else that includes BarChart.h for QColor now needs its own include. That needs a look, as do other readers of the Rgb fields.

Edge cases: the catalogue texts must not change by a single character. The Root over-active text keeps a trailing space, and there are \r\n sequences in the composed strings. The Sacral spelling "Swadhisthanna" must survive as it stands. Some caption lefts sit left of their bar (Throat at 3930 against a bar left of 3960, Third Eye at 4800 against 4830), and that must be preserved.

For tests, I'm replacing the prefix check with stronger pins. catalogue_matchesThePinnedTexts reads fixtures/catalogue.txt. Each line is tab-separated table, chakra and text, with \r, \n and \\ escaped. I unescape and compare against the seven arrays, mapped by name, or against strChakraIntro. I also require exactly 7*7+1 lines so that a truncated fixture can't pass quietly. I'll need to produce that fixture from the current program output before the refactor.

chakraTable_namesAndColours pins Count at 7, QuestionsPerChakra at 8, the seven full names, the short names via the existing chakraWords, and the seven RGB colours. chart_placesInTwips pins each bar's left (870 twips apart from 480), the caption lefts and widths, and BarTop 750, BarWidth 345, FullHeight 1995, CaptionTop 2910, CaptionHeight 195, and the baseline endpoints. That guards the layout now that Bar has been reshaped.